The command-line exporter reads the whole requested range into memory before it writes anything, and its statistics come from those loaded rows. On long ranges this is slow and memory-heavy, while the history window no longer needs to work that way. The exporter should fetch what it writes from the server as it goes, and get the statistics from the server. If a block cannot be read partway through, no file with missing rows may be left behind. Users also need a way to build the table's summaries from the command line with `--build-summaries`, showing progress, stoppable with Ctrl-C and resumable on the next run.

Today main calls loadRequestedRange, which fills a HistoryLoadResult with every row of the range. The stats format then runs HistoryStatistics::ofFirstQuantity over those rows, and the table writers get a HistoryTableModel built on the same rows. The whole range is in memory before the first byte goes out. For the long ranges the summaries are meant to make cheap, that is the bottleneck. The request side is being reworked so that openRequestedRange fills a RequestedRange instead. It holds an open database, an OverviewRead with the table name and quantities, and a model that fetches blocks on demand. This file has to move onto it.

For stats I take the first quantity from the overview, as the history curve does. I issue a StatisticsRead for the requested range and source, pointed at the overview's table. Its count, overloads, mean, stddev, min and max go into a RunStatistics, and the naive millisecond times are converted with timeOfNaiveMs. The JSON then comes from statisticsJson with the quantity's function and base unit. When the overview has no quantities I skip the read and print an empty RunStatistics, so a range with no readings still gives valid JSON instead of an error. I should check that a default Quantity gives sensible empty function and unit strings there.

The lazy model brings a new failure mode: a block read can fail after writing has started. I don't want every writer to learn about the database. I wrap the export in an ExportProgressScope whose callback returns false once model.readError() is non-empty. The writers already poll progress and can stop on it, and I still need to confirm that each writer drops its partial output when told to stop. After a failure the messages should name the real cause. For xlsx the read error replaces the writer's reason when one is set. In the text path, a WriteFailed with a read error reports that the readings could not be read and that nothing was kept, rather than blaming the output file.

The summary build gets its own path, taken right after argument parsing and before any range handling. It refuses unusable settings and a missing QPSQL driver with status 4, as the range path does. It then runs a BuildSummariesRead synchronously through readNow. Ctrl-C and SIGTERM have to reach it, but a lambda passed as a signal handler must be capture-less. So I keep the read in a function-local static shared_ptr and call cancel() on it from the handler. I need to confirm that cancel() only sets something safe to touch from a signal handler, such as an atomic flag. Progress arrives as a fraction. I print it to stderr only when the permille changes, so the log stays short on huge tables. The local counter captured by reference is fine because readNow does not return until the build ends.

There are three outcomes. A failed read is reported with its error. A cancelled build that did not finish exits with status 3 and says to run again, since the build resumes from completed chunks. A finished build says the summaries are complete and returns 0. Parsing already rejects --build-summaries combined with from, to, format, output or source, so the branch can ignore those fields.

Tests should check several things. The stats JSON must match what the old in-memory path gave on the same data, including an empty range. An export whose block read fails must exit with an error and leave no output file. --build-summaries must reject range options. An interrupted build must exit 3, and a second run must then complete it.